When a list of files is reduced, the progress bar changes for every file and window events are pumped at every step, and several times per wait on the external program. That is far more often than a screen can show, so much of the time goes into painting states nobody sees. Repainting should happen at most about once a frame, while the window still takes input promptly.

RunAndWait loops in passes. Each pass waits up to kPassMilliseconds for the process, collects output and calls PumpEvents. It then checks the stop flag and, when there is a bar, updates the bar's text and maybe its value before calling PumpEvents again. So every pass pumps at least once and often twice, and the caller's file loop pumps once more per file. For quick files this repaints much faster than any frame rate. I want RunRequest to carry an optional shared pump, which means adding a `pump` member to the struct and to the structured binding. When it is set, the run pumps through it and not directly. The caller's loop uses the same object, so the throttle spans both places.

With a shared pump, I pump before each pass rather than after it, so painting overlaps the time the program works on another processor. The post-bar pump also goes through the shared pump and so is skipped within the same interval. With no pump, behaviour stays exactly as it is now, so other callers are untouched. The first call on a fresh pump pumps at once. Because events are throttled, a click that sets the stop flag may be noticed an interval or two later, which I accept. A test should check that a null pump still pumps on every pass, and that a shared pump pumps at most once per interval across the loop and the wait.